When a cache folder such as ~/.cache is a link, the sweep handles it badly. If the link leads somewhere else inside the home, such as ~/big/cache, the sweep refuses the caches even though they are a legitimate place of their own. If the link leads to the home or to a user folder, the rule's folder can disappear from the plan entirely, so the user is never told why nothing was cleaned.

Wanted: caches reached through a link elsewhere in the home are cleaned normally. A rule folder linked to the user's own folders stays listed, so the explanation "lies behind …, a link … that Sorvel does not follow" appears.

Today `dropUsersOwn` builds a `PlaceSet` from `UserDirs::userFolders()` plus the home directory. It then erases every target whose path `isOrHoldsAny` of those. That rule is right for real folders, but it makes no exception for a rule's folder that is an unfollowed link. Such a target measures nothing (`size <= 0`) and is listed only so the guard can explain why nothing behind it is offered. When the link resolves into the home or a user folder, this filter probably removes that placeholder first. The explanation then has nothing to attach to, and the plan falls silent.

I'll exempt targets for which `isUnfollowedLink` holds from the erase in `dropUsersOwn`. They carry no size, so keeping them offers nothing sweepable. Real folders that are or hold the user's own places are still dropped as before. That is preferable to moving the link check somewhere later or creating a separate reporting path, because `isUnfollowedLink` already states exactly which targets are placeholders. `dropUsersOwn` currently sits above `isUnfollowedLink`, so I'll move it, along with `generality`, below it in the anonymous namespace.

The other half lives in `placeBehindLink`. It should now accept a place elsewhere in the home and reject only the home itself or a folder holding it. User folders still count if the place is one, holds one or lies in one. With that, ~/.cache leading to ~/big/cache is followed and swept.

Tests should pin several cases:
- A link into ~/Documents still yields "0 of 1 targets passed" with the guard's reason.
- A link to ~/big/cache passes 2 of 2, and an item lands in the trash under ~/.local/share/Trash/files.
- A ~/.gradle link into ~/tools is planned.